When `varkelctl` applies a profile, it reports "apply succeeded" and exits 0 even if some keys, Fn keys or gestures are assigned a macro whose file is no longer in the macro folder. Those places silently get no macro on the keyboard. The apply should still write everything it can. It should also name each place whose macro is missing and end with a failing status, so scripts and users notice.

Right now ApplyAndReport prints "apply succeeded" or "apply failed", prints the first failure on error, and returns `applied`. Nothing checks whether the macros the profile refers to can be found. A key bound to a deleted macro file therefore gets nothing, and the caller sees a clean success. I don't want to refuse the apply in that case, because the rest of the profile is still worth writing. So the check goes after the apply. It warns on stderr with a "varkelctl: warning:" prefix and turns the result false, which the command presumably maps to status 1.

I'm putting the scan in MacroUse as PlacesWithMissingMacros(profile, MacroList). It walks every key's normal and Fn function and each gesture's normal function. It collects readable names: "key n" and "Fn key n" count from 0, while "gesture g+1" counts from 1. A function counts as missing when its type is Macro and macros.find fails. The short-circuit in `applied && !WarnMissingMacros(profile)` means the warning only prints after a successful apply. That is fine, because a failed apply already has its own message. A test should apply a profile whose macro file was deleted. It should expect "apply succeeded" on stdout, the warning naming the place, status 1, and the other keys still written.